Ctrl+C does nothing in a program's window today. Pressing it should copy the program's text to the clipboard, as users expect. The window system needs to notice that key press no matter which control has focus. That includes dialog mode, where the message loop hands messages to the dialog handling first and may swallow them before any window procedure sees them.

The message loop on the interface thread pulls each message with GetMessageA. When there is a current dialog window, it offers the message to IsDialogMessageA and skips translation and dispatch if that call consumes it. A keystroke aimed at a child control reaches only that control's procedure, and in dialog mode it may be eaten before dispatch. So the main window procedure cannot reliably see Ctrl+C. I could subclass every control, or add a window-system check straight into the loop. Instead I am giving the runtime one optional hook, a plain function pointer set through SetMessageWatcher. The loop calls it with each message before the dialog handling. The runtime layer stays ignorant of the window system, and the window layer installs its watcher during start-up.

The watcher takes a const MSG& and returns nothing, so it can neither change nor swallow a message, and ordinary processing continues unaltered. InitRuntime resets the pointer to null so that a stale watcher from an earlier run is never called, and the loop tests for null before calling. The window system's start-up has to set the watcher, and its stop should probably clear it; that still needs a look. A test should pin down that the watcher sees a Ctrl+C keystroke while a dialog window is current and that the message still reaches dialog handling and dispatch.